The component package has no Pix support. Users cannot drop a Pix payment component or a Pix QR code control onto a form the way they use the barcode and boleto controls. Both should be registered with the package so they appear alongside the existing controls and can be used in designed forms.

The registry file builds a kUnits array from unit<T>() entries. It covers the text helpers, the label and LED controls, the barcode and QR barcode controls, and the payment and collection components, ending at TKWXPagamento. Anything not listed there is probably invisible to the package. So the new Pix classes need to be included from their headers and appended as unit<TKWXPix>() and unit<TKWXPixCode>(). Adding them to the existing table keeps registration in one place and avoids a separate registration path.

Around this, a designed-form fixture gains a TKWXPixCode entry with Texto and Modulo properties, and the Qt CLI gets a "pix" command backed by a runPix function. A test should check that both classes are found in the registry. It should also check that a form using TKWXPixCode with those properties loads and round-trips, and that the CLI dispatches "pix" to runPix. The table ordering is probably irrelevant, but it should still be confirmed.